When the device-frame matcher runs under a time budget, building the summed-area table for a large candidate frame cannot be interrupted and is not counted against the budget. The same is true of clearing the table's fresh storage before it is filled. A big frame can therefore use up the time limit where nothing watches it. The table build should report its progress row by row, like the other set-up work. It should stop promptly once told to, and leave no half-built table behind that could be used later.

Today AreaResampler::assign fills a summed-area table kept in a std::vector, narrow or wide depending on whether the pixel count fits narrowPixels. When a larger table is needed, build swaps in an empty vector and calls resize, which value-initialises every entry before the row loop overwrites them all. That clearing is a whole pass over new memory that nothing meters. The row loop itself never reports anything, so a deadline cannot interrupt it. The matcher used to count set-up pixels in a public passedAfter on its Deadline. Other set-up steps are moving to a shared PixelWork, and the resampler should take one too.

I'll add an assign overload that takes a PixelWork& and calls work.done(width_) after each row, returning false when it is told to stop. The old assign keeps its signature and passes an unmetered PixelWork. To drop the clearing pass, I'm replacing the vectors with a small holder around std::make_unique_for_overwrite plus a capacity. Storage is then touched first by the metered row loop. The reuse-if-big-enough rule stays, and the first row of zeros is still filled explicitly. Since the table is written only up to the stopping point, an interrupted build must not look valid, so I reset width_ and height_ to zero and resized then sees an empty picture. The type check in resized changes from wide_.empty() to whether wide_ has storage. Only one of the two tables ever holds storage, because the other is released.

Tests should check four things. The metered and unmetered paths give byte-identical results to GrayImage::resized. A build stopped part way makes assign return false and later resizes come out empty. A fresh assign after a stop works again. Shrinking and then growing the frame reuses or replaces the storage correctly for both table widths.